The firmware updater tests carry their own private fake of the window frame: the modal loop, timer, close item, file dialog and a control store that logs status text and progress. The bench and the enhanced-config window tests each carry a near copy of the same thing, so the copies drift and none is checked against the others. The updater tests should run on the one shared scripted host, with unchanged assertions on statuses, progress range and positions, events, the file request and the user's choice. They should also follow the UI headers into their new subdirectories.

Today `UpdateRig` is itself the `DialogHost`, `WindowTimer`, `CloseItem` and `FileDialogs` that it hands to `FirmwareUpdater`. Its `RunModal` builds a private `Window` derived from `ControlStore` and opens the logic. Unless `dismiss_before_timer` is set, it fires the stored timer up to two times, sleeping the interval on the virtual clock and appending "T" each time. Then it presses Escape if the window is still open, calls `OnClosed` and appends "!" if a timer is still set. The `Window` overrides `SetText`, `SetRange` and `SetPosition` to capture the status line and progress bar into `statuses`, `range` and `positions`.

The shared `ScriptedHost` now does all of this. It runs the same open, timer, Escape and close sequence, logs the same "T", "-"/"+" and "!" events, answers `Choose` from a queued choice and records the request. The bench host already derives from it. Keeping a private copy here means a third definition of the frame's behaviour that nothing checks. So the rig stops inheriting the host interfaces, owns a `ScriptedHost host{clock}` and passes `host` four times where it passed `*this`.

I want every existing test body to compile untouched. Rather than rewriting each test to reach into `host`, I keep the old member names as references into the host: `choice`, `request`, `dismiss_before_timer`, `events`, and the per-id logs `host.texts[update_id::kStatusLine]`, `host.ranges[...]` and `host.positions[update_id::kProgressBar]`. Binding a reference to a `std::map` element is fine because map elements never move. Declaration order matters, though. `host` must come before those references and before `updater`, which I keep last. That the host's store probably records text, ranges and positions per control id is an inference from these members. I'll confirm that it appends on every `SetText` the way the old override did.

Two behavioural details need a look. First, the shared loop also stops once the window is closed, which the old loop did not. A test where the update closes the window before a second firing would now see one "T" instead of two. For the updater that is probably what the old assertions meant anyway, but I'll run them. Second, the rig never sets `max_timer_firings`, so its default has to be two to keep "a second firing must not update again" exercised. I need to check that default and set it in the constructor if it differs. The host also clears the timer and detaches the logic after closing, which only tidies state between `RunUpdate` calls.

The remaining edits are mechanical. The includes move to `ui/host/ControlStore.h`, `ui/update/FirmwareUpdater.h` and `ui/update/UpdateWindowIds.h`, and the rig includes `support/ScriptedHost.h`. The old `kStatusLineId` and `kProgressBarId` become `update_id::kStatusLine` and `update_id::kProgressBar`. The class comment gets reworded to say the loop belongs to the scripted host. The `<tuple>` and other headers used only by the removed code may now be unused.

No new tests are needed. The point is that the existing updater tests keep passing on the shared host. Their assertions on "T", "-+", "!", the captured statuses, the progress range and positions, and the `FileDialogRequest` are now the check that `ScriptedHost` reproduces the frame the updater was written against.